Several source files, this test file among them, do not match the project's clang-format settings. Lines run past the column limit, continuation lines are misaligned, includes are out of order and trivial slots are spread over several lines. The code should be reformatted to the configured style so that format checks and later diffs stay clean.

In this test file one statement runs past the column limit and another is wrapped differently from clang-format's layout. One is the row builder in shownRows, which joins the data of column 0 and column 1 with " | ". The other is the QCOMPARE of the prompt against the "Replace … uses of … with:" string. They were hand-wrapped, or not wrapped at all, and clang-format would lay them out another way. Other files show the same drift, such as continuation indents aligned under the first operand and one-line functions written in block form. I'll run the formatter over the tree instead of fixing lines by hand, so the result is exactly what the tool produces and repeats on every run.

This is whitespace and line-breaking only. Tokens, string literals and test logic stay the same, so the concatenated row text and the expected prompt don't change. No new test is needed. The existing suite should pass unchanged, and a later clang-format check should report nothing for these files.